The forecast command has grown long. Most of its body turns the outlook rows into the JSON that the command reports: each team's name, points, expected points, best and worst place, per-place shares and the line shares. That code is written inline, with a small rounding helper defined on the spot. I want that conversion pulled out into a piece of its own, so the command reads as a short sequence of steps and the JSON can be built and tested separately. The JSON the command prints must stay exactly as it is now.

Right now `forecast` runs the simulation and gets `rows` from `outlookRows(l.store, outlook)`. It builds the table view from those rows. Then, inline, it loops over the rows and builds a `QJsonArray` of team objects. The keys are "team", "points", "expected_points", "best", "worst", "places" and "lines". Every line entry carries "line", "share", "clinched", "out" and "needed". When `needed` equals `kNeverSure` it becomes null. A local lambda `percent` rounds a share to per cent with one decimal, as `std::round(share * 1000) / 10`. Expected points are rounded to one decimal the same way. None of this depends on the seasons count, the seed or the chosen team. It only needs the store, to turn team numbers into names through `TymPodleCisla`, and the rows.

So the natural cut is a free function taking the season store and the list of `OutlookRow` and returning the array. The rounding lambda becomes a small free function next to it, so other output code in this file can use it later. I keep it as a function over the rows rather than over the whole `Outlook` or the `Context`. That keeps it independent of option parsing and simulation, so a test can feed it hand-made rows. I also pass the store as a const reference. The only thing the function needs from it is the team name lookup.

The move is behaviour-neutral only if every detail comes across unchanged. That means the same key spellings, the same rounding expressions and the null for `kNeverSure`. It also means `places` and `lines` stay in row order. After the move, `forecast` still wraps the array with "seasons" and "seed" exactly as before. The part that follows for a chosen team (`team > 0`) is untouched. `TymPodleCisla` is now called on the passed-in store rather than `l.store`, which is the same object at this call site.

A test should build the JSON from a known season's rows and check a few things. A share like 0.1234 should come out as 12.3. A line that can never be sure should give a null "needed". The team names should resolve correctly. It is also worth comparing the forecast command's "teams" output against the function's output for the same rows, with a fixed seed, so the two cannot drift apart.